The switch-access game test for naming a choice only checks which recording a choice gets. Spoken scanning also names a choice in generated speech when its recording is missing, and nothing tests that. I want the test to cover the whole spoken name: the recording, the text that speech would say, and the voice. It should show that a choice with no recording is still named by its text, and that a label which is a sound file name is never read aloud as words. Without this, a scanning user could silently get nothing, or hear a file name.

Right now the test builds a table of choices, each with a Label and a Text, and checks only what ChoiceRecording returns: a fixed answer's Game01data wav, the word's own recording, a recording named after the text, or an empty string. The "dog" case shows a choice with no recording giving silence, and the "../../secret.wav" case gives nothing. ChoiceName is declared next to ChoiceRecording. Its comment says it returns the recording as above plus the choice's text, meaning the Text it shows or else a Label that is no file name, in the language's voice. The test never calls it, so the generated-speech fallback is not checked.

I'll switch the test to ChoiceName and add a Said column to each case, checking name.Recording, name.Text and name.Voice. The voice should be "en-gb" for this English setup. The old cases keep their recordings, and each gets the text it would say. I'm replacing "dog" with a Label-only "A dog ran.". It has no recording, so its text alone must come through, which proves the Label fallback works when Text is empty. I'm adding "pear.OGG", a picture's sound file with an uppercase extension, and it must give no text. The traversal label must also give empty text, not a path. I'm renaming the test to say the choice is named by its text too.

"Is no file name" is vague for a label like "pear.OGG". I'll reword the header comment to "a Label that names no sound file", which matches what the test pins. I still need to check that ChoiceName's own test for a sound-file label ignores the case of the extension. If it only matches lowercase ".ogg" or ".wav", the pear case will fail, and the fix belongs there rather than in the test.